On the drug sticker (form 322), long texts run past their space: a long drug name with its quantity overprints the label beside it, and usage lines and the patient name can run off the edge of the label. Each text should stay inside its own box on the sticker. It should wrap, and then get smaller down to a readable minimum, and only be cut as a last resort. The quantity and unit after the drug name must always print in full, because a sticker with a cut dose is worse than one with a shortened name.

Today a TextElement can wrap at a fixed width and hide lines that do not fit the height. It can also grow with autoSize or autoStretch. The sticker sets every label to autoSize, so a text takes as much room as it needs and nothing keeps it from its neighbours. I want a shared layout step that takes a text, its FontSpec and a box. It wraps when asked, then steps the point size down in half points until every line fits, stopping at a floor. If the text still does not fit at the floor, it cuts at the box. It returns the font, the lines, the line height and whether it cut anything, so the painter and a layout checker can both use the same result.

I make it a free function, not something hidden inside TextElement, so tests can measure exactly what prints. On the element I add a shrink floor, where 0 means off, and a tail marker. The drug name uses " (" as the marker, and the last marker in the text is where the part that must stay whole begins. When the text has to be cut, that tail keeps together, with its inner blanks made non-breaking. The head before it is cut to the longest prefix that still fits with an ellipsis and the tail. Cuts fall between graphemes, so a Thai vowel or tone mark never loses its letter. An element with no height gets one line of room. The floor is held at or below the font's own size.

The sticker layout then needs real boxes for each label, with wordWrap and a floor of 6 pt in place of autoSize. A test should fill every printout with its longest values and check that no two texts overprint, that no text leaves its box, and that nothing lies outside the printable area.